The grader's "likeliest cause" sometimes names the wrong rounding error. When two known faults both explain every disagreement, the report calls it a tie. Exchanged result codes are an example: they explain every wrong 0 or 2, so they match as well as the real fault. But such a fault would also have changed answers the program got right, which rules it out. The report should hold that against a cause and name the one that fits the whole picture. A clear majority should still be required before anything is named.

Today `likeliest` collects every wrong variant from `g.explained`, plus the not-float and as-double causes, and finds the top explain count. It names a cause only when twice that top exceeds `g.wrong`, and reports a tie when several causes share the top. It only ever looks at disagreements. A variant that matches every wrong answer but would have broken hundreds of right ones scores the same as the true fault. The fix has to make agreeing cases count as evidence.

So while grading I count, for each variant in `WRONG_VARIANTS` that acts on the op, the agreeing cases its model would have got wrong. I keep that count in a new `contradicted` map on `Grade` and carry it in `Cause` as `contradicts`, which also means updating the brace-initialised `Cause` used in the disagreement text. The ranking then uses explains minus contradicts. I don't want to treat any contradiction as disqualifying, because a single quirky right answer should not erase a strong cause. The majority gate stays on raw explains, and I apply it to each cause before ranking, so a cause with little support can't win just because it contradicts nothing. If no cause passes, the result is None.

The test rows pin this down. One row has both causes at 10 of 10 with a contradicted 300 times, so b must be named. Another has 10 against 9 with nothing contradicted, so a still wins. Rows whose answers stay the same should keep their meaning, especially the ones where half is not a majority and the tie at 6 and 6.